The settings store can only write one key at a time, so saving several related values, such as all serial port assignments, can leave the INI file half updated if one write fails. Callers also cannot ask the store which file backs a given application. What is wanted is a batch write for a section that stores every key or none of them and leaves the file unchanged on failure, plus a way to query the backing file's path.

Today the store writes settings one at a time, and the tests already cover that it refuses writes when it cannot trust the file. One example is a hand-written file that it reads but keeps as is when not all of it can be parsed. A caller that saves several port mappings in a loop could therefore stop partway, with Com1 updated and Com2 not. I'll add a PutSettings that takes the application, the section and a set of key/value pairs. It checks once, up front, whether the file can be rewritten, and only then writes every pair and saves. Checking each key separately would repeat the same partial-write problem. I also need a location(application) accessor, so callers and tests can see which file is used.

The test should pin down three things. First, location returns the fixture's INI path. Second, a batch with an empty value is written as "Com2=" and the keys come out in order. Third, once the file holds a malformed line like "Com3 /dev/b", a batch write returns false and the file stays byte for byte the same, including the Com1 value that would otherwise have changed.